The level learner that reads each bit peak as high or low runs once per bit peak on every channel, so it sits on the decoder's hottest path. Today it does more work per peak than it needs: several passes over its recent peaks, index arithmetic on every access, and a refinement count that is higher than two well-separated levels require. I want it cheaper per peak while it keeps reading peaks the same way: the same window, the same age weighting, the same unsure band and the same depth range it copes with. Decoding speed on small devices depends on it.

Right now the learner keeps the last `window` amplitudes in a plain ring, `recent_`, indexed through `count_ % window`, with `count_` folded back by `window` once it reaches twice the window so that it never overflows. Each call finds the extremes with `std::minmax_element`, then makes a weighted pass for the mean, then runs three two-means refinements. Each refinement makes a full pass that sums the weights and weighted amplitudes for both the high and the low side, again computing `(count_ - 1 - age) % window` for every element. That comes to five passes over up to 24 peaks, with a modulo on most accesses, for every bit peak.

Most of this can be collapsed. I will store each peak twice, at `newest_` and at `newest_ + window` in an array of `2 * window`, and move `newest_` down by one each time. Then the newest `window` peaks always lie in one run starting at `newest_`, ordered by age, and the loops can walk a plain pointer, `byAge`, with no modulo. `newest_ + age` never goes past `2 * window - 1`, so the run stays inside the array. With the data contiguous, the extremes, the weighted sum and the total weight fit in one pass. The `firstSplit` check then moves after that loop, which does not change its outcome.

Inside a refinement, only the high side needs summing. The low side's sum and weight are the totals from the first pass minus the high side's, so each refinement is one accumulation pair instead of two. I considered keeping the per-side branches, but making the weight zero for peaks below the threshold keeps the loop branch-free. Floating-point subtraction can lose a little precision, but the amplitudes are all positive and of similar size over 24 peaks, so the difference is small next to the unsure band. I am also dropping `refinements` from 3 to 2. Starting from the weighted mean, two clusters between about 1.1:1 and 3:1 settle within a step or two, so a third pass barely moves the centres. This is the one place where results can shift slightly, so it needs testing rather than assuming.

Neither side can end up empty. The first split is at the mean, which lies strictly between the extremes once `highest > firstSplit * lowest`. After that, the threshold is the midpoint of a low centre that is at least `lowest` and a high centre that is at most `highest`, with high above low. So `lowest` always falls on the low side and `highest` on the high side, and neither `highWeight` nor `weight - highWeight` is zero. The extremes are now seeded with the new amplitude, which is itself among the held peaks, so that is sound. `reset()` only needs to clear `held_`: stale entries beyond `held_` are never read, and `newest_` can be left wherever it is.

Beyond this, `count_` and `recent_` disappear and `held_` now saturates at `window`. The header comment's note about splitting first at the mean moves down next to the code that does it. The decoder already uses `LevelLearner::window` elsewhere, and that constant stays as it is. Callers of `high()` and `low()` should probably still get values of the same meaning, but that is worth a quick look.

A test should feed alternating two-level streams at several depths, including near 1.1:1 and at 3:1, and check the 1, 0 and unsure outputs and the learned `high()` and `low()` against a straightforward reference version within a small tolerance. It should run well past many windows so that the double-stored ring wraps repeatedly. It should check that fewer than `fewestPeaks` peaks, or a flat level, give unsure, and that after `reset()` the learner starts afresh.